The update manifest reader picks the changelog language once, at parse time, so when the operator switches the interface language after a check, the release notes stay in the old language until the next check. It also always reads the installer's download link and checksum, even on Linux, where the app is installed from a Debian package and ought to fetch that package instead. The manifest should keep every changelog variant, so the text can follow the current language. On Debian systems it should read the Debian package's link and checksum.

Today parse takes the interface language and calls changelogFor. That helper chooses changelog_sr for "SR" or changelog_en for "EN" and falls back to the plain changelog key. The result is one string stored in manifest.changelog, and nothing can pick a different language later without fetching and parsing the manifest again. Since the manager can now change language at runtime and re-emit its info when the changelog text differs, the manifest has to keep all three variants. I'll store them in a changelogs struct with optional sr and en and a general string. A const method, in(language), does the same selection changelogFor did: a language-specific entry if it is present, otherwise the general text.

Keeping the selection rule inside the struct, rather than leaving a free helper in the manager, means the fallback behaviour lives in one place next to the data. std::optional matters here. A key that is present but empty should still win, as it did with object.contains. An empty string alone can't tell "absent" apart from "deliberately blank", so the optionalString helper checks contains before reading the value.

The second parameter stops being a language and becomes an UpdatePackage. For DebianPackage the reader uses downloadUrl_deb and sha256_deb, trimmed as before. Otherwise it keeps downloadUrl and sha256. The installer URL is still resolved against the manifest URL from whichever download URL was chosen. If a manifest lacks the _deb keys, the download URL comes out empty for Debian. That should probably surface through the existing validation that rejects a missing download URL, but I need to check that path still reports it sensibly.

The header has to declare UpdateChangelogs and swap the changelog field and the parse signature. Every caller of parse, and of manifest.changelog, needs updating so it passes the package and asks changelogs.in(m_language). Tests should cover four things: SR and EN each pick their own key when present; an absent key falls back to general; a present but empty language key is returned as empty rather than falling back; and in Debian mode the _deb URL and checksum are read while the plain ones are ignored.